The page tests for the setup dialogs have grown into several separate data-driven tests that each build units for a handful of model and firmware combinations and check one page's variant controls. The same combinations are built over and over, each page sees a different, partial set of firmwares, and there are rows and loops that add little. I want one compact table that shows, for each representative model and firmware, what every page shows. The suite should get shorter and faster while still covering the distinctions that matter. A missed difference between firmwares should be easy to spot in a single row.

Right now the firmware and model differences are checked in four places. firmwareShapesPages covers the speaker and listening-mode pages for three K230 firmwares. inputColumns covers the Input page for four model/firmware pairs and also checks the format list refilling. advancedVariants covers the Advanced page for two presets and one current setup, and it calls page.show() and reads isVisible. listTexts checks distance and level list texts. Each of these builds its own Unit. No single firmware is checked across all pages, so a combination like K220 v2.05 is never seen on the Speaker or Advanced page.

I plan to merge these into one pageShapes test. Its data columns are model, version, preset, and a string of fourteen 0/1 digits. The digits cover, in order: crossover, Enhanced Bass, NEO:6, Enhanced Stereo; analog gain, trigger lists, trigger sources, formats; then zone volume, relay, OSD box, preset name, DTS dynamic range and temporary OSD. I will write each row as one space-separated literal and split it, so the whole matrix fits in four readable lines. I will load SetupFields once per row and feed its listening, input and advanced parts to the pages. For the speaker page I keep the hand-made fields with subwooferSwitch and enhancedBass set, and choose Large fronts first. I considered keeping separate per-page tests and just adding rows, but that multiplies unit construction, and a single string per row makes a missed difference between firmwares obvious. I will use Shown for visibility throughout, as the speaker checks already do, rather than showing the Advanced page. For the last two bits I read isEnabled instead.

Some facts are implied by others, and I want to derive them rather than encode them as extra digits. The combined subwoofer list is shown exactly when the crossover is not. The subwoofer switch is enabled with the crossover. Enhanced Stereo 2 follows Enhanced Stereo 1. centerGain is 0 with NEO:6 and -1 without it. The gain heading follows the gain column, and the trigger-2 checkbox is shown exactly when the trigger-1 list is not. The format list is enabled exactly when it has items. The TUNER row checks do not depend on the row, so they move here unchanged: disabled name, video, format and audio controls, 11 analog items in row 9 and 10 in row 8.

The refill behaviour from inputColumns gets its own small test, formatFollowsVideo, on K240V v2.05 only. There, choosing VIDEO 4 leaves two formats, and choosing OFF disables the list but keeps the selection. That was only reached for rows with formats anyway.

listTexts partly folds into the existing speaker modification test. I give frontDistance 9 before Load, check "10 ft", switch to metres, and check " 3.0 m" with the stored field still 9. Doing this before Load should not disturb the IsModified check. The individual item texts at indexes 0, 32 and 39, and the dB texts on the Levels page, are no longer checked here. Whether they are covered elsewhere still needs a look before I drop them.

I will also trim rows that repeat coverage. In untouchedCodesRoundTrip I drop K220 v2.05, K240 v1.20 preset and K240V v2.05 preset, since the remaining rows still exercise the same controls apart from subwooferCombined. The rename dialog loop collapses to the lowercase input alone, because upper-casing it already shows the truncation. sheetPages shrinks from the six-way model-by-preset loop to K230 current, K110 preset, and the existing K220 v1.16 row. The test should pin down the fourteen-digit string per row and the derived relations, so that any page's shape diverging from the firmware flags fails with the row name and an easy-to-compare string.